The command string in counter_in runs past the project's line-length limit and is awkward to read. It should be rewrapped within the limit. The shell pipeline it builds and the number it returns must stay exactly the same.

Right now counter_in builds its pipeline as a std::string. It starts with the xwd call, appends the window id, then adds a literal that runs all the way through "ppm:- | ". After that it adds ZEPHYRUN_BINARY_DIR, which is joined to "/read_game_counter" by adjacent-literal pasting. The first line of that expression is the problem: it is too wide. I want to break it earlier, after "-depth 8 ", and move "ppm:- | " onto the next line. There it can be pasted directly onto ZEPHYRUN_BINARY_DIR "/read_game_counter" as one literal. That works as long as the macro expands to a string literal, which the current code already relies on. This way the operator+ chain keeps the same number of terms, and I don't need a temporary or a helper.

The main risk is whitespace. The break has to keep the space after "8" and the space in " | " so the resulting command is byte-for-byte the same. A test should check that counter_in still returns the parsed number when the reader prints one, and -1 when it prints nothing. This is part of a wider tidy-up. In the related header, magnify's parameter is renamed from frame to source, and its comment is updated to match.